Group prototypes and group-field lookup currently hang off process-wide state. There is one global prototype registry, and rule lookups go through the CRuleTable singleton. As a result, every property sheet shares the same rules and prototypes, and tests cannot give a sheet their own rule table without disturbing others. Each sheet should carry the rules it was built with. By default these are the program's own rules, but a caller or test may supply a different table. Prototypes and reloads should then stay per-sheet.

Today EnsureGroupList builds each group list from GetGroupPrototype, a static registry built once and reset by the loader through ResetGroupPrototypes. FindGroupRecord asks CRuleTable::Instance() for the first group match. Both are global, so two sheets, or a test and the program, can't hold different rules. A reload in one sheet also wipes prototypes for all sheets. I'll give CMarnelPropertySheet a shared_ptr to a const CRuleTable, defaulting to ProgramRules(), plus a per-sheet CGroupPrototypes object constructed from that pointer. Rules(), SharedRules() and GroupPrototypes() expose them. The constructor must initialize rules_ before prototypes_ because prototypes_ is built from rules_. Declaring rules_ before prototypes_ in the class guarantees that order.

I'm using a shared_ptr rather than a reference because created fields point into the rule table. A group list keeps its field factory alive after a reload, so the factory captures the shared_ptr to keep the table alive with it. The free functions change to match. BuildGroupPrototypes, MakePrototype and CreateField take the rules. The loader calls sheet.GroupPrototypes().Reset(). FindOrCreateGroupField passes sheet.Rules(). Any other callers of the removed globals probably still need updating. Tests should cover three things: a sheet built with its own table resolves group fields from that table, resetting one sheet's prototypes leaves another's alone, and lists still work after a reload replaces the prototypes.